A parameter value that begins or ends with white space the reader trims, such as a vertical tab or a form feed, is written out bare today. It then reads back shortened and no longer round-trips. Values like that should come back exactly as they were written.

QuoteParamText returns the value bare when it holds none of kNeedsQuotes and does not end in a backslash. Otherwise it wraps the value in quotes and escapes it. The reader trims white space at both ends of a value. So a leading or trailing character that kNeedsQuotes probably does not list, such as a vertical tab or form feed, gets dropped on read. I could add those characters to kNeedsQuotes, but that would also quote values that only hold them in the middle, which the reader keeps as they are. Only the ends matter, so I check the first and last character against CString::kWhitespace. I should confirm that this set matches what the reader actually trims.

An empty value stays bare, and I check for emptiness before calling front() or back(). The quoting loop probably needs no change, but I still need to confirm it emits these characters in a form the reader restores. Tests should round-trip values that start or end with a vertical tab, a form feed or a blank. They should also pin that a value with such a character only in the middle stays unquoted.